At the narrowest column width, a long lesson, room or class name in the day schedule runs past its box or is clipped with no sign that anything is missing. The user has no way to read the whole text without widening the columns. The gap marker can also sit over letters of the lesson. Wanted: a text too long for its box is cut with "…" inside the box, and hovering over it shows the whole text as a tooltip. Short texts stay whole and centred, with no tooltip. The gap marker never covers lesson text, and the room text moves aside from the marker.

Today paintCell draws the lesson and room texts straight into their boxes, using two static fonts made once inside the function. The header strip draws each class name with drawText centred in an 18-pixel-high rectangle, so an over-long name is clipped at the edges or runs past them. Nothing measures the text. The painter therefore has no idea whether what the user sees is the whole string, and nothing can offer the rest as a hint. The gap marker probably overlaps the lesson box where letters can land, so a long lesson loses ink under it.

The core need is one place that decides what a box shows and where. I'll write a free function fitText that takes font metrics, the string, the box and a left limit `clearFrom`, and keeps a small pad inside the box edges. It works in three steps. If the text fits and its centred position starts at or after the free left edge, it is centred in the box. If it fits only in the free part, it is centred there. Otherwise it is elided right to the free width and marked as cut. On top of it, a member fitCell picks the right string and limit for each case. The room box's limit is the right edge of the marker when the marker is visible. The lesson uses the box's left edge. A locked cell's label keeps clear of the padlock. The two fonts move out of paintCell so that fitCell can share them, with their metrics made once.

I considered letting paintCell keep drawing with Qt's own clipping or elision flags. I'm not doing that because the hint and the test both need the same answer the painter used. That means a public shownText / shownHeader returning text, rect and a cut flag, and a hintAt(QPoint) that gives the whole text only for a cut box or header. Painting and hinting then cannot disagree. I'll also move the marker down so it hangs from the line between the boxes over the room box. Lesson text then stays clear of it, and only the short room number has to shift right.

Tooltips need hooking in two places. The body's scroll area handles QEvent::ToolTip in viewportEvent, and the header strip handles it in event(). Both map the position into the view and call hintAt. An empty hint must hide any tooltip already showing, otherwise a stale one lingers as the mouse moves onto a text that is not cut. The line editors placed over the focused cell get a similar treatment: if their text is wider than the editor, the whole text becomes the editor's tooltip. The header's paint now draws shownHeader(c).text.

Edge cases to watch. The free part can be narrower than the elided "…" itself, so the rect width is clamped to the free width. Text that fits the box but not beside the marker must be re-centred in the free part, not cut. An empty string fits trivially. A dragged box draws at a shifted y, so fitCell takes y as a parameter rather than deriving it.

The test sets the column width to kMinColumnWidth. It puts a long lesson, a short lesson and a short room into cells, and a long class name into the header, and keeps focus on a different row so the editor stays away. For each box it checks: the cut flag; that the rect lies inside the box; that the advance of the shown text fits the rect; that a cut text ends with "…" and is a prefix of the whole; that an uncut text is centred; and that hintAt matches. It also sends a real QHelpEvent to the viewport and expects QToolTip::text() to equal the lesson. It checks the header through hintAt. It grabs the viewport with a box-filling lesson and asserts that the pixels under the marker's place inside the lesson box are white. Finally it turns the marker on and checks that the room's rect starts right of the marker, with the hint matching the cut flag.